Handing players and regions to the World is done with raw pointers, and player slots are passed as bare numbers: -1 for the local player, -2 for a player with no network slot. A reader cannot tell from a call who owns the object afterwards or what the number means. The region consistency check also sits on Region as a member. I want handing over ownership to be explicit at every call, the special slots to have names, and the consistency check to be a standalone helper. Tests, including the snapshot tests, need to use the new forms.

Right now the snapshot tests create a Region with new and pass the raw pointer to World::insertRegion. They create players with newPlayer and pass them to insertPlayer with a bare -2, or -1 for the local player. After that the same raw pointers are used again: fill inserts the player into the region, and the round-trip test calls setLocalPlayer(local). Integrity is asserted with client->checkIntegrity() and copy->checkIntegrity(). None of these calls shows that the World takes ownership. Another test's comment states that the World deletes every player, whether it stands in a region or waits for one. That ownership is real, but nothing in the signature says so.

I am changing insertPlayer and insertRegion to take std::unique_ptr. The transfer then appears at each call site, and a caller can no longer keep an owning pointer by accident. I considered a comment on the header or a naming convention, but neither stops misuse. A unique_ptr also lets the World drop its manual deletes. The tests still keep a plain observing pointer, because they go on using the object after handing it over. Wrapping the raw pointer with std::unique_ptr<Region>(server) keeps that pattern working: the pointer stays valid because the World now owns the object and keeps it alive. insertRegion still returns a bool, since other tests ASSERT_TRUE on it. What happens to the object when insertion is refused still needs a look. With a unique_ptr it is probably destroyed, so a caller's observing pointer would dangle. None of the calls here expects a refusal.

The magic slot numbers become World::LOCAL_SLOT and World::NO_SLOT. The values stay the same, so behaviour does not change. The names also apply to handleSavegame, handleMessage and getPlayerBySlot in the host tests, which use -1 in the same sense. Real slots such as 0 or a loop index stay as plain ints.

I am moving the consistency check off Region into a free function, regioncheck::isConsistent(const Region&), declared in its own header. Region probably uses it only for verification, and a free function keeps Region's interface to game behaviour. Each test file that checks integrity needs the new include, and every checkIntegrity call changes to the new form. The check itself should be the same, so existing expectations keep their meaning.

The snapshot test needs some care around the truncated copies. The loop inserts a fresh Region under copyId++ for each cut, and the World takes ownership of each one. Those regions now live until the World is deleted instead of leaking or being freed by hand. After a refused fromString, each copy must still pass isConsistent. In RegionCheckActsOnDifferencesThatPersist, the region must stay consistent after object 2 is dropped as absent at the server.

The tests should show that behaviour is unchanged. The round trip must still reproduce objects, lights and the local player. A cut at 2, at 10, at half the payload, or one byte before the end must each still be refused. The world test already has a comment that the sanitizer build sees each player deleted once, and it should still hold now that deletion goes through unique_ptr. I also want a case where the local player's host id is already taken by another player. The local player must keep its own id and remain both the World's player and the local one, so that ownership and the local-player pointer stay in step.